The fault-injection tests for claim sending, resending, deleting, report fetching and stalls are hard to read. Nearly every file name, folder name, status line and dialog heading is wrapped in QStringLiteral, so short literals like "x.clm" or "reports/R2.TXT" disappear behind the wrappers, and simple expectations spill over several lines. Please make these tests read as plain text, consistent with the other station test files being tidied the same way. Nothing the tests check or do should change: the same parameter cases, the same expected bytes, messages and status lines.

These tests build nearly every QString argument with QStringLiteral. That covers names passed to putClaim, writeBytes and pick, suffixes joined onto claimsDir(), practice(), backupDir(), reportsDir() or reportFolder(), the needles in st.view.status.contains, the QStringList of expected message heads, and the keys of the QMap of reports in ReportFault. Since these are tests, the compile-time UTF-16 build that QStringLiteral gives buys nothing. It only adds noise: the expected message head needs three lines, and the arm() path choice in ReportFault wraps awkwardly.

I will pass plain string literals and let them convert to QString implicitly. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build settings for the test executable before relying on it. The other station test files are getting the same treatment, so whatever holds there holds here. Every literal in these tests is ASCII. The escapes in sibling files, such as "ctl\x01x" and "line\nbreak", mean the same in a plain literal ("\x01" ends at the 'x', which is not a hex digit), so the conversion through UTF-8 gives identical strings.

The code already offers other options. QLatin1String is used for the "did not answer" check and for the logged-suffix check, and u""_s literals would also work. I am not switching everything to one of those. QLatin1String is just as wordy, and a user-defined literal would need a using-declaration. Plain literals are the shortest and are fine wherever a QString parameter or a QString on the other side of operator+ takes them. I am leaving the existing QLatin1String uses alone; they work, and changing them is outside this tidy-up. Where a literal is the left operand of .arg() or has to be a QString before anything else touches it, as with the connecting line in the interop tests, QStringLiteral has to stay, because a char array has no .arg.

A few forms need a second look before they compile cleanly. In DeleteFault, the ternary picks between "claims/A.83P" and "claims". The two arrays differ in length but both decay to const char*, so the result converts once to arm()'s QString parameter. In ReportFault, the ternary between "reports" and "reports/R2.TXT" now fits on one line. The brace-initialised QMap<QString, QByteArray> and QStringList{...} take const char* elements through QString's converting constructor. QStringList::contains has QString and view overloads, and a const char* should pick only the QString one; I should confirm there is no ambiguity with the Qt version in use. expectNoReportLost gets a braced {{"R.TXT", ...}} argument, which should still deduce to its map parameter.

Nothing outside these tests should need to change. The helpers putClaim, pick, writeBytes, readBytes, arm and extraEntries already take QString, probably by const reference, so plain literals reach them unchanged. If any of them turns out to take a QStringView or a template parameter, that call keeps an explicit QString.

No new test is called for, because behaviour must not change. The existing parameterised suites SendFault, ResendFault, DeleteFault, ReportFault and StallTest must build and pass exactly as before, with the same cases, the same byte-for-byte file contents, the same status lines such as "Looking for Reports" and " 1 Claim Files Sent", and the same warning heading before a resend. If any expectation shifts, one of the implicit conversions picked a different overload than I expect.